The plugin currently opens JUCE's generic list of sliders rather than its own artwork panel. Hosts should show the real square panel, with its background, controls and patch strip. Users should be able to resize it within sensible limits while it stays square.

Right now DuloProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. Hosts therefore get a plain auto-generated parameter list, even though the control layout and artwork already exist. The dedicated editor and its panel are being built in another file. What this file needs is for createEditor to return that editor for the processor, plus an include of its header. hasEditor already returns true and stays as it is. I keep the generic editor nowhere as a fallback. It is simpler to pick one code path, so what a host sees is what the tests check.

The tests should build the editor the same way a host does, through processor.createEditor(). They should then dynamic_cast the result to the concrete editor. That shows the factory really returns the custom class rather than the generic one. From there they should pin down the opening size of 690 x 690 with an identity transform. They should also cover scaling by width, the 345–1380 square limits and the constrainer's fixed aspect ratio of 1.0.